The app tests include project headers by bare file name, such as "AnalyzerPage.h" or "Soundd3.h". That works only because every source directory is on the include path. The headers now sit in a directory tree by area. Includes should name each header's place in that tree, so a reader can see where a dependency lives and the flat include path is no longer needed.

This test plays a sine of exactly 64 frames per period from the `file` capture PCM and checks that the spectrum shows it on bin N/64. It includes six project headers by bare name. The other app tests do the same, so the build probably puts every directory on the include path, and a bare name says nothing about which module the test depends on. I want each include to carry its location, for example "measure/ui/AnalyzerPage.h", "platform/audio/alsa/AlsaBackend.h", "diagram/ui/Diagr3.h" and "audio/Soundd3.h", with the support header under "tests/app". I use the same paths the sibling app tests switch to, so no file spells a header's location two ways.

The paths are rooted at the source tree. The build's include directories probably need to be reduced to that root, and the project root must be on the path, or "tests/app/AppTestSupport.h" will not resolve. That still needs checking in the build files. Nothing changes in the test's behaviour, only where headers are found. The measure of success is that the whole test suite still compiles and passes once the flat per-directory include paths are removed.